The preview dialog's two lists, one listing folders with a count and one listing items with name, from, to and further columns, keep fixed column widths that are set when the dialog opens. When the dialog is resized, or is simply wider than those widths add up to, the lists show an empty band on the right. When the dialog is narrow, the columns get cut off. The last column of each list should stretch to use the width the list actually has, without dropping below a sensible minimum. The user should not need to scroll sideways unless the window is made genuinely small.

Today OnInitDialog sets every column width once, in dialog units scaled through MapDialogRect. The folders list gets du(92) for the folder column and du(34) for the count column. Layout() then places IDC_PREVIEW_FOLDERS at three tenths of the width and IDC_PREVIEW_ITEMS in the rest, but it never touches the columns. So the columns ignore how wide the lists really are. The fix belongs in Layout(), because it runs whenever the dialog is sized. After the two place calls I will size the last column of each list to fit.

I plan a small helper that takes the list and a minimum width. It reads the header's column count and bails out if there are none. It sums the widths of every column except the last and takes that sum from the client width from GetClientRect. The last column gets whatever is left, or the minimum if the leftover is smaller. Using the client rect rather than the window rect means the vertical scrollbar and the border are already subtracted, so filling the last column does not by itself cause a horizontal scrollbar. I leave the earlier columns alone, so a width the user drags on those still stands, and only the last column absorbs the change. I prefer this to rescaling every column in proportion, because that would throw away the user's adjustments. For the minimums I use line * 3 for the folders list and line * 6 for the items list, since the items list's last column carries more text. I also trim the folders list's starting widths a little, to du(86) and du(30). The count column is now the one that stretches, so the folder column can start narrower.

To test, resize the preview wider and narrower. The last column should end flush with the list edge, with no horizontal scrollbar at ordinary sizes. At very small sizes it should stop at the minimum and let a scrollbar appear. A list with no columns must not crash.